When a text file opens with its encoding misdetected, for example a GBK file read as Big5, the user cannot tell which encoding was used and has no way to correct it. The status bar should show the open file's encoding, and the File menu should let the user re-open the file in a chosen encoding. After a crash, a recovered text should keep that encoding, so that saving writes the bytes the user intended.

Right now, besides its buttons, actions and history list, `DocumentWidgets` gives the controller only the file-name panel and the editor. `resume(path)` also takes only a path, so a recovered text loses the encoding its file was read in. I'll add a submenu of encoding actions and a status label to `DocumentWidgets`. `resume` gets an optional encoding that defaults to none, so existing callers still compile. A private `showEncoding()` sets the label and enables the submenu only when the session has a file encoding. Every action that can change the document has to call it: new, open, save, save-as, the history reopen (including the failure branch), and resume. It also surfaces any load warning the session holds. `reopenAsClick` stops reading first, the same way the history reopen does. Each menu action carries its encoding in its data, so the constructor connects them all in one loop.

The test should cover recovery end to end. It writes bytes that are valid GBK and also valid Big5, opens the file, re-opens it as GB18030, edits, and then simulates a shutdown and a crash. After restart the label should read GB18030, and saving should show no dialog and write GB18030 bytes.